Several test files each build the item site's markup by hand: result pages with hit rows, and item pages with tooltip grade links. The copies differ slightly in their markup. The tests should describe the site's pages one way, in one shared place, so a markup change needs only one edit.

Right now this window-test header defines its own PageHit struct and a resultPage function that writes hit rows with the itemname address cell, a letter-spacing span, a fixed level cell of 30, and an options cell wrapping the option text in a ul/li. The search-page test writes its own near-copy of the row, with a different level and a bare options cell. The item-page tests each loop over grades to emit tooltip links. The window-search test even embeds raw "</li><li>" inside the option strings to fake several options. This drift means each test checks a slightly different idea of the site.

I'll move PageHit and the page builders into a shared support header and include it here. Then the window tests, the item-page tests and the search-page test can all use it. The remaining names are probably meant to match, such as the row builder and the option list. Option cells become explicit lists, so the search test stops smuggling markup into data. The fixture itself stays the same. Tests should keep pinning hit order and the pairing of addresses with hits through the shared markup.